The simulated adapter returns every network in its BSS list the moment a scan is requested, and even before any scan has been requested. A real adapter shows an empty list until a scan has had time to finish. The simulator should model that delay so that clients' scan-then-wait logic gets exercised realistically. Other simulated pieces, such as a WLAN API layer, should be able to share the same scan view.

Right now the scan OID only logs "scan requested". FillBssidList fills the list straight from context_.environment.networks whenever snapshot.radioOn is set, so a scan has no observable effect and takes no time. LiveRssi is a private member of AdapterDriver, and it reaches the clock through context_. That means code outside the driver, like the new sim WLAN layer, cannot reuse either the list or the drifting signal. I'll record when the requested scan finishes in the adapter state, as an optional time point, so that "never scanned" can be told apart from "scan pending". A free ScannedNetworks function then returns the environment's networks only when three things hold: the radio is on, a scan finish time is set, and the clock has reached it. LiveRssi becomes a free function that takes the clock. Both remaining callers in the driver then pass context_.clock.

There are a few edge cases. A second request restarts the timer. Turning the radio off empties the list no matter when the scan finished. The finish time is compared with "now < doneAt", so the list fills exactly at the deadline. The existing BSS-list test has to change. It should check that the count is 0 right after the scan request, then advance the clock by the scan duration and check that all five entries appear.